The test HTTP server gives tests no way to tell how many connections it has accepted or still holds open. It also does not say when a response has actually gone out, delayed ones included. Tests need this to check connection reuse and to wait until the server is idle without guessing timeouts.

Today accept() stores each new socket in m_connections and wires its signals, but nothing counts these sockets. handle() answers in two ways. It responds right away when there is no delay, or it schedules a QTimer::singleShot for response.delayMs and responds from there. Either way the only outward signal is requestReceived. A test can see requests arrive but cannot see when the server has answered them. I will add a counter, m_accepted, bumped in accept(), and expose it as connectionsAccepted(). openConnections() simply reports m_connections.size().

The signal responseSent has to fire on both paths. On the delayed path I emit it after respond() and before processBuffered(), so listeners see each response in order ahead of any follow-up work. On the immediate path I emit it just before returning to the caller's loop.

I chose a signal over a pending counter so that tests can compute received minus sent themselves and use QSignalSpy. Tests should pin down that one keep-alive connection serving several requests counts as one accept. They should also check that a delayed response emits only after its delay, and that the emit count matches the request count.